The message commands that append text and print a value do nothing at all for some arguments. When the command definitions give the argument a kind other than the raw one, the argument is given, yet nothing is appended or printed and the command still reports success. A script's output then silently goes missing. Both commands should use the argument's bytes whatever kind the definitions give it. Print-value should still format the result by its value type.

Today CmdMessageTextAppend and CmdMessagePrintValue decode their argument and find its position with ArgPos(0). They then read g_ArgRaw[p], and if that pointer is null they return 0. The raw slot is probably filled only for arguments the definitions mark as raw. So an argument of another kind is dropped, and the caller sees success. This is the same problem other commands have with number or string arguments. Those handle it through CmdArgCode, which probably yields the encoded bytes at the argument's offset no matter the kind. OperandFloat already works this way, and the variable definition code is moving to it as well. I will use CmdArgCode(p) in both commands and drop the null early return, so that the kind stops mattering. I prefer this to patching the definitions one by one, because definitions are shared and the commands should not depend on how they are written.

For append, the bytes and g_ArgSize[p] go to TextMessageAppendText as before. For print-value, FormatValue still chooses string, "%f" or decimal from g_ArgValueType[p]; only the source of the code changes. I still need to check what CmdArgCode returns for a given argument of zero size, since the old null guard no longer protects that case. Tests should give each command an argument of a non-raw kind and confirm that text is appended or printed. They should also check that raw arguments behave as before, and that print-value keeps its truncation at MSG_PRINT_BUF.